Splitting a plain line into fields is slower than it needs to be: the last characters after the final full 16-character chunk are checked one byte at a time. Lines of 16 characters or more should get the same chunked treatment for their tail, with identical field results and no reads past the line's end.

In `SplitPlainFields`, each step reads a chunk of `kChunk` characters with `CharBits` when `base + kChunk <= size`, giving bit masks for the delimiter and for `"`. Otherwise it builds the masks in a per-character loop. That loop exists because the line may end its buffer, so reading a full chunk from `base` could touch memory beyond the line. On long lines this tail loop runs once per line and probably shows up alongside the other per-line costs being trimmed.

When the line has at least `kChunk` characters, I can read the chunk that ends exactly at `size`, starting at `text + size - kChunk`. That window overlaps characters already handled, so I shift both masks right by `seen = base + kChunk - size`. With `base < size < base + kChunk`, `seen` lies between 1 and `kChunk - 1`. This relies on `CharBits` putting the bit for the first character in bit 0, matching the loop's `<< (i - base)`; I still need to confirm that in its definition. After the shift, bit 0 lines up with `text[base]` and the high bits are zero, which is what the loop produced. Lines shorter than `kChunk` keep the loop, since no in-bounds full chunk exists for them.

Tests should cover line lengths from `kChunk + 1` to just below `2 * kChunk`. They should place delimiters and quotes at `base`, at the last character, and inside the overlapped part, where nothing must be counted twice. They should also check that short lines split exactly as before.